The hit-mark check in RoundPlanner::hitmarks sometimes reports no mark even though one is on screen. On a busy machine the capture can land late in the mark's fade, when its ticks are only whitish. Such a frame should still count as showing the hit mark, so the check stops failing spuriously.

At present, for each of the four diagonals round the sight's centre, the check samples tick pixels. A pixel counts as a tick only if its weakest colour channel is at least 190 and its luminance beats the brighter of the two rim pixels, two to either side, by at least 50. A diagonal passes when it has at least four ticks. When the frame is grabbed partway through the fade, the ticks are drawn at about half strength. Their minimum channel then falls below 190, so whole diagonals drop out even though the mark is plainly there.

I'll lower only the whiteness floor, to 140, and leave the contrast rule against the rim at 50. That rule is what stops a bright background from being taken for the mark, so keeping it holds false positives down while faded ticks pass. The comment should say why whitish ticks are accepted. A test should pin down that a half-strength mark passes, and that a capture with no mark still fails.